The soak bench only works because the window opens a bare port name as a file in the working folder, where the bench puts the simulator's link. Bare names should open as nodes in the device folder of the device tree the list is read from. A same-named link in the working folder must never be reached. Once the window behaves that way, the bench no longer reaches the simulator. It needs a device tree in which the listed port is a genuine built-in port, with its device node being the simulator's terminal link.

Today the bench creates an empty sys/class/tty, a dev/pts/0 placeholder, and a dev link to it under the port name. It then changes the working folder to an "open" directory, and the simulator drops its terminal link there. The window lists the name and opens the bare name relative to the working folder, so the bench depends on exactly the behaviour that should go away. The window is about to set the port's device roots from DeviceSysRoot and DeviceDevRoot. A bare name will then resolve under the dev root, and a path with a '/' will open as given.

So the bench must build a tree the listing accepts as a real built-in port. That means a platform serial8250 device with a driver directory, a tty entry under it whose device link points back up two levels, and a nonzero type of 4. A class/tty link must point to that entry. The simulator's link should go to dev/<name> inside the same root, which is where the port will now look. I drop the placeholder pts file and the dev link, because the simulator creates that node itself. I also drop the change of working folder, which no longer does anything and would only hide a regression. I would rather describe a bound 8250 port than a pseudo-terminal, which the listing probably filters out.

Whether the listing needs more sysfs attributes than these still needs a look. The bench itself pins the behaviour down: the thousands of exchanges only succeed if the listed name reaches the simulator through the dev root. Port tests should check that a bare name never opens an impostor in the working folder.